A program installed in a folder of its own, as on Windows, keeps its shipped sets beside its binary but has no writable data folder there. It does not use those sets as its installed shared folder, so installed users may not get the sets they should.

Today `isPortable` counts a folder as portable only when "data" or "../data" is a writable directory. `prepare` then either takes the binary folder as portable or hands over to `InstalledFolders::prepare`. `findShared` looks only for share/musewheeler in the binary folder's parents, then in the XDG data folders. A Windows-style install, with the sets sitting next to the executable, matches neither case. I want `findShared` to accept the binary folder itself when it holds the shipped sets. On the portable side, preparing should probably bring shipped sets that sit beside the binary into its data folder.

I am moving the choice between the two layouts out of `ProgramFolder` into its own piece, `ProgramLayout`. That piece takes the environment lookup and the working directory as inputs, the way `InstalledFolders::prepare` already does, so tests can drive it without touching the real process. `isPortable` then just asks it. `prepare` keeps its early return when overridden. It sets `preparedPortable` from the choice and fills `installed` only when an installed layout is chosen. The header comments must now say that `ProgramLayout` makes the choice and that portable preparation also moves shipped sets. Tests should pin down four cases:
- sets beside the binary with no writable data means installed, with that folder as the shared one;
- a writable data folder means portable;
- the parent share/musewheeler search still works;
- the XDG search still works.